The update check blocks the program. At start it runs synchronously, and a slow or stalled site holds everything up. When the user asks for a check, nothing shows while it waits, and there is no way to cancel. The check at start should run in the background. The manual check should show its progress, stay cancellable, and let Exit work, with the windows kept alive throughout.

Today CheckForUpdate(ctx, manual) does the connection test and the version-file fetch inline, so a slow server freezes the caller. The production side splits this apart. There is a manual CheckForUpdate(ctx) that runs a background check behind a progress window in a modal loop, and a CheckForUpdateInBackground that returns at once, with UpdateCheckInBackground to report whether it is still waiting. ctx.web is becoming a shared pointer, probably so the background check can outlive the caller. That forces the update tests to hold FakeWeb through a shared_ptr.

In this test-support file I need two things. The first is a hook on FakeWeb, beforeAnswer, that runs first in Answers and Get so a test can simulate a server's delay, or cancel mid-wait. The second is a CheckAtStart helper. It clears ctx.update.hasOffer so an earlier offer does not count, starts the background check, and pumps messages until the check is no longer waiting, with 30000 passed to PumpMessages as the limit. It then returns whether an offer appeared. Tests should pin down that Cancel, the close box, Escape and Exit each end the wait at once, and that a late outcome is dropped.